In the compressor unity-gain test, two for loops have bodies with no braces. This goes against the brace-every-loop style used elsewhere and is fragile if someone adds a second statement later. Both loop bodies should be braced, and the test should behave exactly as it does now.

The test AtUnityGainTheOptionSelectsStraightLineOrSineCurve has two loops without braces. The first runs x from -32768 to 32767 and asserts with ASSERT_EQ that TransferSample gives back x at gain 0.0. The second goes through the cases table after Option(true) and checks with EXPECT_EQ, printing x on failure. Each body is one statement, so both work correctly today. The risk comes later: if someone adds a second line inside either loop, or a debug print, it would silently fall outside the loop. A style checker that requires braces would probably flag these lines too.

I only put braces around the two bodies and leave the assertions, the loop bounds and the case values as they are. Test behaviour does not change: the same inputs run and the same failure messages appear. Nothing else in this file needs to change for this. Other loops in the project may need the same treatment, but that still needs a look.